The Print page is still an empty placeholder. Entering it shows the last print cell on the fretboard if that cell holds a chord, but a scale cell shows nothing. Diagrams sent from the other pages never appear on it. They cannot be selected, played, moved, deleted or passed on to another page, and the sheet cannot be opened, saved or printed. Users need a working print page: a grid of chord and scale diagrams with their text lines, a right-click menu, and open/save of print page files (.gpr, with older .prf files opening the same way).

Right now `PrintPage` takes a const `PageHolders` and the `ChordDisplay`, and builds a bare canvas through `addPageCanvas`. Its `entered()` clears the fretboard for an empty cell and redraws it for a chord cell. It does nothing for a scale cell. There is no image to draw on, no press handling, no popup and no file handling, and none of the optional page-contract hooks are overridden. The header comment says so plainly: a scale cell "waits for the scale display". The page exists in name only.

The page now has to do everything the other diagram pages do. I'll put the grid logic (selection, placement carry, press outcomes, popup enablement, delete and move) in the print page model in core, reached through `model_`, and keep the widget thin. It turns each `PrintPress` outcome into a redraw, a confirm dialog or a popup. The placeholder canvas from `addPageCanvas` isn't enough. I need a `PageImage` of my own, sized to the print page, with its canvas font set and its `mousePressed`/`mouseMoved` signals connected. So the page builds its own `QScrollArea` and image. The cell drawing becomes the free function `drawPrintCell`, because a print picture may need to be drawn outside the widget too. It blanks the cell, then draws the small chord or scale position and the four text lines, clipped to the cell width. For scale cells, `showCell` emits `scaleShown` instead of waiting, and whoever owns the scale display has to connect to it.

The constructor takes more collaborators: a non-const `PageHolders` (the send-to actions write `heldChord`/`heldCell`), `PageList`, `DialogService`, `NoteSpelling`, `Transport`, `AppSettings` and an optional `PagePlayer`. Whoever constructs the page must be updated to match. The class also becomes a `PageDocument`, so erase, open-with-prompt, save and fileName sit beside the page. The folder memory goes through `settings_.folders.print`, as the chords page is also starting to do for its own files.

There are several edge cases. Every press and every menu action is ignored while the transport is playing or busy. Dropping a placement while a diagram is being moved has to redraw the page, because the moved diagram returns to its cell. A placement ended by a press needs the same redraw. A replace needs a "No"-default confirm. A delete may clear the whole page, which routes to `erase()`. Otherwise it blanks the one cell and, if the selection moved, clears and redraws the frame. Opening a file reads into a copy of the holders, so a refused or unreadable file is reported and leaves the current page exactly as it was. Only on success do I erase the model, take `printPage`, select the first used cell, reset the scroll position and set the window title. Saving only retitles the window when the Print page is active. An empty page yields an empty printout, and a non-empty one is printed without the selection frame.

Changes to the note spelling should redraw every used cell, so `NoteSpelling::changed` connects to `redrawPage`. The header comment notes the same need for a switch of hand. The cursor reflects the carry: none, sent (fret cursor) or moving (move cursor).

Tests should pin down several things. A file that fails to read or parse leaves `holders_.printPage` and the picture untouched and returns false. A successful open selects the first used cell and shows it, including emitting `scaleShown` for a scale cell. Delete on the last used cell erases the page and clears the file name. Move followed by dropping the placement restores the diagram. Presses and menu actions do nothing while the transport is busy. The popup's send-to items are enabled according to whether the target cell holds a chord or a scale.